When the application quits while a sign-out is still waiting for the network service to end the current event, the sign-out can hang for ever. The waiting code keeps the network service alive, so the service never goes away and never ends its waits. Signing out, whether the member asks for it or the service forces it, should wait on the event's end without keeping the service alive. That way quitting still tears everything down.

Today both `signOut` and `_signedOutByTheService` lock the weak pointer to `QrvNetworkService` and keep that `shared_ptr` as a local in the coroutine frame. They then `co_await network->endEventForSignOut(...)`. The local stays alive for the whole wait. While that happens, the sign-out's frame owns a strong reference to the service. If the application quits and everything else drops the service, this reference keeps it alive. The service is meant to end its pending waits when it goes, but it never goes, so the await never resumes.

The fix is to start the wait from inside a small helper in the anonymous namespace. The helper locks the weak pointer, calls `endEventForSignOut`, and hands back the task in a `std::optional`. Because the `shared_ptr` lives only in the helper's scope, it is released before the caller awaits. An empty optional stands for the case where the service is already gone. I could have reset the local `shared_ptr` by hand before awaiting, but that is easy to get wrong, and a helper gives both call sites the same shape. In `signOut` the result still sets `eventLeftOnline` when the end is `pauseRefused`. In the forced path the result is ignored, as it is now.

This probably relies on `endEventForSignOut` not needing the caller to keep the service alive once started. That is the same assumption `EventScreen::_startTask` and `_pause` now make. A test should drop the last outside reference to the service while a sign-out is awaiting the event's end, and check that the sign-out finishes instead of hanging.